The "Processing, please wait..." dialog still shows a title bar from the window manager, and it does not fully match the rest of the app's windows. It should get the app's own caption treatment, with no way for the user to close it while work is in progress. Its content area should keep the same size as now.

At the moment TFrmWaitZip sets a fixed size of 366 by 134 and tries to stop closing by clearing Qt::WindowCloseButtonHint. The dialog keeps the native caption, and whether that hint is honored depends on the window manager. The project already has CaptionBar in platform/qt, which I can install on the dialog to get the app's caption. The comment above that call will note that the dialog has no buttons and nothing to close it with while it works, so dropping the close-button hint is intended here. I should check that CaptionBar does not offer a close control unless asked.

CaptionBar probably reserves room by setting contents margins on the dialog. That means the fixed size has to be applied after installation and grown by contentsMargins(), so the animation area stays at 366 by 134. If the size were set first, the caption would eat into the content. A test should check that the space inside the margins matches the old size and that the dialog cannot be dismissed by the user while it is busy.